The drive table's "add folder" command takes any absolute path, so plain local folders end up in the list and get saved as network folders. It should accept only folders on a network share, whether mounted or configured but not yet mounted. Local folders typed into the settings by hand should still appear but not be saved again. Separately, when the drive table is shown it should fit its columns to its current contents, so a column narrowed while hidden becomes readable again.

Right now `Drives_AddUNCpath` asks for "Absoluter Pfad eines Ordners, etwa einer Netzwerkfreigabe", `folderFromAnswer` accepts any absolute path, and `addFolderRow` classifies the row against `MountTable::current()`, the host's live mount table. I want the mount facts to come from a source the controller holds. It defaults to the real mounted and configured tables, and tests can replace it with `setMountFacts`. The add command then reads those facts once and passes them to both `folderFromAnswer` and `addFolderRow`. A folder on no network mount is refused the same way as an empty or cancelled answer. The prompt text changes to match. `measure` should skip rows whose share is configured but not mounted, because the folder at that path is not the share. I prefer injecting facts over reading the system in every helper because the window tests would otherwise depend on whatever the test machine has mounted.

In this window test file, the restore test opens a saved folder and then presses command 61. With the stricter rules, that folder probably needs to lie on a share. So I give it facts with an fstab entry for `//srv/share` at `/mnt/share` (cifs, noauto) and no live mounts. I also add a test that hides the drive table with views 33 and 306, narrows every column to 3 pixels, and shows the table again with command 21. It should pin down three things: the table is visible, running `fitColumns` again changes no width, and no column is still 3 wide. Hidden columns count as width 0 so they do not skew the comparison.